The parser tests for UDP search answers repeat the same shape many times. Five tests each read one answer fixture and compare the result. Two more repeat a run of "this answer gives no device" checks on inline strings. The suite is hard to scan, and adding a fixture means adding yet another near-identical test. I want these cases gathered so each is a single line, with the reason for each case kept in a short comment. Every fixture and every rejected-answer case must still be checked, and a failure must say which case broke.

Right now five separate TESTs in the QXUdpSocketParser suite each call parseReceiveString on answerFixture for one file. The files are answer-plain.txt, answer-blank-target.txt, answer-target-first.txt, answer-leading-blank.txt and answer-two-devices.txt. Some tests compare the result with an expected QXSearchResults and others check isEmpty. Two further tests, IgnoresAnswersThatAreNotAPlainOk and TagsAreCaseSensitiveAndAnswersNeedNameAndAddress, each make several EXPECT_TRUE(...isEmpty()) checks on hand-built answer strings. The behaviour they cover is sound. The trouble is the boilerplate: each case costs a whole test, and the reason for the case sits only in a long test name or a stray comment.

For the fixtures I'll use a local array of pairs, a fixture name and the QXSearchResults it should yield, and loop over it with EXPECT_EQ. I'll stream the fixture name into the failure message so a failure still points at the file. The cases that expect nothing become an empty brace, so the comparison is against an empty QXSearchResults instead of an isEmpty call. Either form means "no devices", so this loses nothing. The reasons that lived in the test names move into a comment above the single test. That comment covers the blank inside the ST line, ST coming before LOCATION and SERVER, LOCATION's leading blank being kept, and each exact ST line closing the device before it. The leading-blank expectation of " 192.168.1.20" stays exactly as it is.

I'm choosing a plain loop over a parameterised gtest fixture. TEST_P with INSTANTIATE_TEST_SUITE_P would give one reported test per case, but it needs a lot of ceremony for five rows. A loop with a streamed label keeps the suite about as readable as a table and still names the failing case. The structured binding in the range-for needs C++17. I should check that the test target already builds with it, since the progress-view tests probably use the same form.

For the rejected answers I'll keep the shared body of LOCATION, SERVER and ST plus a 200 OK prefix, and derive the variants from them. The lower-case tag case becomes QString(body) with "LOCATION" replaced by "location". The trailing-blank-after-target case replaces "client\r" with "client \r". Both replacements are exact only because body contains each search string once, so I need to keep body in that form. The missing-name case could be derived by replacing the SERVER line with an empty string, but it stays an explicit string without SERVER. The 404, the NOTIFY and the empty QString cases carry over unchanged. The loop goes over a braced list of QString, and the failure message streams answer.toStdString() so the offending text shows up.

FirstAnswerForANameWins and the request test stay as they are. They check distinct behaviour with their own setup and don't fit either table. The results test that follows is also left alone.

The resulting tests must still pin down every fixture's exact outcome, including the two-device order and the kept leading blank. They must also still pin down each of the six rejected answers: not-OK status, NOTIFY, empty input, a lower-case tag, a missing name, and a blank after the target. Nothing in the parser changes. So if the consolidated test passes wherever the old tests passed, the rewrite is faithful. Deliberately breaking one expected value should produce a message naming that fixture or answer.